The file dialogs do not match what the program can actually play. The movie and open dialogs do not offer a single "everything openable" choice. Picking a media directory means choosing a picture inside it, so a folder of movies or an empty folder cannot be picked.

Right now fileDialogFilter sits with the message helpers. It splits a pack filter on '|', takes name and pattern pairs, stops at an empty name, turns ';' into spaces and joins the entries with ";;". That is enough for the fixed pack strings. The open dialog now needs an all-openable entry placed first, and the movie filter needs to include the movie types the playback backend can handle. That logic no longer belongs with message formatting, so I am taking it out of this file and its header. Every caller needs to include the new filter helper.

CDialogSelectDirectory::browse uses the picture filter only to reach a folder through a file inside it. I am switching it to a directory picker, which lets kPictureFilter go. I trim a trailing '/' but leave "/" as it is. I still need to check that addDirectory ignores the empty string a cancelled dialog returns. Tests should pin down the pairing, the stop at an empty name, a dangling odd part being ignored, the ';' to space conversion, and that the all-openable entry comes first.